The cone calculator accepts patterns it cannot draw or cut. An overlap wider than the inner arc allows, or one whose two strips reach across the gap between the pattern's ends, still gives a result, though that pattern overlaps itself. A huge cone that is still finite goes past the drawing's coordinates and leaves the drawing and every file empty. With extreme diameter ratios the small radius loses its precision. Piece counts that are too big to print exactly are printed as if exact. Each of these should be refused with a clear message, or reported honestly.

Today solve_cone computes the slant as H / cos(half_apex) and takes the small radius as the large radius minus that slant. When A is enormous and B is small, say A = 1e8 and B = 90, both terms are huge and almost equal, so the subtraction throws away most of the significant digits. The small radius follows from the same geometry as the large one, so I will compute it directly as B / (2 sin(half_apex)). There is no difference to cancel then. The test compares it with that formula to within 1e-9 relative, and checks that large minus small still matches side_length to within 1e-6 of the large radius. It runs an ordinary 100/60/30 cone as well, so the new formula is shown to agree where the old one was already fine.

For the overlap, the code intersects the strip's edge line with both arcs through PointLineArc and takes inner_chord from the inner point, but it never checks that the result makes sense. If half the overlap is at least the small radius, the edge misses the inner arc. With a sector over a half circle, as in 100/10/30 full cone with overlap 10 (about 299.5°), the strips grow towards each other and cross in the gap. In both cases the intersection x stops being positive. I will refuse when overlap/2 >= small_radius, or when the inner or outer overlap point's x is not strictly positive. I write the condition as !(x > 0) so a NaN also fails it. The message is kOverlapTooLarge. I prefer these direct geometric tests to a rule about the angle, because they test exactly what breaks the cut. The cases cover full and half cones, a small B, the crossing strips, and two overlaps that fit, one of them 10 on a half cone, where the crossing case must not be refused.

The all_finite check catches overflow, but a finite cone of 3e9/2e9/1e9 is still far past the canvas. The drawing reaches about 2.4 large radii from the arcs' centre, so I refuse when 3 * large_radius exceeds kMaxElementCoord. That needs the header from the cad model, and it reuses kOutOfRange so the user sees one wording for both causes.

The printout shows piece counts with QString::number. Past 2^53, about 9 × 10^15, a double no longer holds every integer, so the count can't be trusted. A helper count_text will print the exact value up to 10^15 and "more than 10^15" above it. The tests check the boundary on both sides and int64 max. The print page should also show calculated dimensions through format_number, so the locale's separator is used. Typed values stay as the user typed them.

The main form tests need the same refusals end to end, with the exact message texts. It is also worth checking that the refused field gets the focus, Overlap in this case, and that Enter in any field that calculate reads runs the calculation.